When a branch's text name is longer than the 15-character feedback column, the command-feedback line cuts it, so two texts that differ only past the cut look alike. The feedback line should give the text whole while keeping the usual column for short ones.

Today scrivi_riscontro wraps the text in angle brackets, pads it on the right to 15 characters and then cuts it to 15 with utf8_sinistra. The command response always starts in the same place, but any label longer than 15 characters, brackets included, loses its tail and always its closing ">". The reader cannot tell which text the line is about. Other listings now mark cut texts with "~n" notes under the table. A feedback line is a single line with no table under it, so that would be overkill here. I will keep the label whole instead.

When the bracketed label is 15 characters or fewer, utf8_lunghezza lets me pad it to 15 as before, so the column stays the same. When it is longer, I append one blank so the response does not run into it. Only that line loses alignment. The early return for an empty risposta_comando or for num_rami at or above rami_senza_riscontro stays as it is. Tests should cover labels of exactly 15 and of 16 characters, and a multibyte name, to show that lengths count characters and not bytes.